The tutorial rule card draws its border from a hard-coded green ARGB literal. Other widgets use the same green and other shared colours, also as scattered literals. Colours that mean the same thing should come from one shared palette, so that retheming or adjusting a tone happens in one place and cannot drift between widgets.

Right now TutorialRuleCard::paintEvent builds its border as withOpacity of QColor::fromRgba(0xFF2F6A57) at one third opacity. That same value is the "bottom rewards" marker colour in the tutorial legend, so the two have to match. Today they match only because someone typed the same hex twice. The shared palette header in widgets/kit gives this green a name, markerScore. I'll include that header and refer to Palette::markerScore so the card border and the legend marker can't drift apart.

I'm not touching the fill, which uses TutorialColours::creamLight, or the width, the radius or the opacity factor, so the rendered output should be identical. The neighbouring widgets are going through the same conversion. Colours that belong to only one widget, like the examine brown, stay as file-local constants. A test could check that the palette constant still equals the old literal, so nothing shifts visually.